The dialogue test file also carries the grid view's test, even though the grid view is part of the output code and has nothing to do with the dialogue, the batch run, the fill menu or the save prompt. That makes the file's opening comment inaccurate and ties the dialogue tests to an output header they don't otherwise use. The grid view's expectations should live with the output code's own tests, and this file should cover only the dialogue side.

Right now this test file pulls in output/grid_view.h solely for GridViewTest.GridsBetweenRulesUpToTheWidthLimit. That test pins the rendering: rules above and below, each cell followed by a space, the size and word-count summary line, the widest grid that still fits (2x35, with a 69-dash rule), and the "ei mahdu ruudulle" message for a 40x36 grid. None of it goes through the dialogue or fakes. The file's header comment accordingly lists the grid view among the transcripts it checks.

I'll take GridViewTest out of this file, drop the grid_view.h include that only it needed, and reword the opening comment so it lists only the whole dialogue, the batch run, the fill menu and the save prompt. The test itself should not be lost: it probably belongs in a test file next to the other output tests. I still need to check whether such a file exists and how the test targets are wired in the build, so the moved test is compiled and run. It also needs `create` and the Grid type, so its new home must include whatever declares them.

Before deleting the include, I have to make sure nothing else here relied on it transitively. The remaining tests use the dialogue, fill menu, save dialogue, fakes and test_util headers. If any of them reached the grid view only through this include, the build will show it. When the test moves, its expectations, including the exact width boundary and the octal byte strings, should carry over byte for byte so coverage doesn't drop.